Several fault-injection tests each write their own leak check: they snapshot live kernel objects or allocations before a run and compare afterwards. The checks differ in what they compare and when they skip. Leak checking should be done once, consistently, by the shared sweep used to drive each injected run, so every test gets it the same way.

In this fixture, `run` takes a `kal::sim::liveObjects()` snapshot before each injected ioctl run. After the session is reopened and set up, it returns early if the test has already failed. Otherwise it expects the live objects to equal the snapshot and prints `code.name`, the injection and `describe()` on a mismatch. Other tests do the same thing in their own way. One guards the check with `LiveAllocationsBack::recordedNone()`, another compares against a snapshot taken before load, and another counts `liveAllocations`. The sweep helper in kzhtl is meant to own this check, and the comment in the removal phase expects that: the sweep's leak check holds each run to what it held before. So I drop the local snapshot, the early return and the expectation here, and `run` simply reports whether it met its failure.

I still need to check how this fixture's callers drive `run`. The check only moves if they go through `sweepInjection`. If any caller invokes `run` directly, it silently loses leak coverage. The old early return on `HasFailure` avoided piling a leak report on top of an earlier failure, so it is worth seeing how the sweep treats that case. A test should show that a deliberately leaked object inside a swept run is still reported, naming the injection.